Text drawn after a colour change comes out in the wrong colour: a string set after the colour changes shows up in that colour squared. The end-to-end tests only compare whole screenshots against references, so they can't express "this text is the same colour as that text". I want the colour fixed and a way for scripts to assert that two pieces of text share one colour.

CText::Render packs m_red, m_green and m_blue into the texels it builds. The object's colour is also applied again when it draws, so any channel below full comes out multiplied by itself. The fix in the renderer is to keep the texels as plain white coverage and let the draw step do the tinting. Whole-picture reference matching would catch the bug only if someone reviews a new reference, so I want a targeted check. In this header I'll declare LoadPicture, InkColour and SameColour, and the script runner will use them for "#~" lines.

InkColour takes the most common colour on the rectangle's outline as the background. It then returns the pixel farthest from that background, so anti-aliased edges don't count. A rectangle that falls entirely outside the picture returns 0. SameColour reuses the per-channel kChannelTolerance. A test should compare text drawn before and after a colour change.